When the launcher runs as a Windows service, its log lines disappear, because the service control manager connects no standard error. A crash then leaves no trace and no recovery, and the PC stays without its agent until someone restarts it. On Linux the unit should also come back after a crash, name its journal lines, and have no start limit. Separately, the launcher needs a way to read back the arguments the service was installed with, on both platforms.

Today ServicePlatform holds only exePath, unitDir and systemctl, so nothing says where log lines go while the Windows service runs. I am adding a line sink to it: a callback that takes the line and a fatal flag. By default WindowsService fills it with an event-log writer under the service's own name. Fatal lines become errors and the others information. serviceMain installs it as the log output before it registers its control handler. Putting the sink in the platform struct, and not hard-wiring RegisterEventSource, lets tests pass their own sink instead of writing to the real event log.

For reading back registrations I am declaring RegisteredArgs. It returns the arguments after the executable's path, or "service %s is not installed". On Linux that means parsing ExecStart the way systemd does, so SplitSystemdCommand must be the inverse of QuoteSystemdArg. Blanks split words, single and double quotes group them, backslash escapes, %% becomes %, and $$ becomes $ outside the first word. The tricky cases are an empty argument and paths containing %, $, quotes, tabs and backslashes. A test should install with such arguments and then compare RegisteredArgs word for word against them, with a direct split case as well. The unit test should also pin Restart=on-failure, RestartSec=10, SyslogIdentifier and StartLimitIntervalSec=0, the last placed in [Unit], and systemd-analyze should report no unknown settings.